Every physics step, the move pass copies each body's step results (end position, start position, swept box, radius, collide and movable switches, whether walls can stop it) into that body's physics entry. The collision pass then reads those copies back through entry pointers. This costs a scatter and a pointer chase per body per step, and it keeps the same facts in two places. The collision pass should read what the step leaves in the body store directly. Collision results must stay exactly the same: pair order, ties, wall bounces and handling of bodies removed mid-step.

Today, GatherColliders walks ranked_ and dereferences each PhysicsEntry. It skips entries that are removed or do not collide, records movable entries that are not clearOfWalls in nearWalls_, and builds a PairGrid::Item from entry.sweptBox. CollidePairs, CollideWithWalls, MoveBack and ResolvePair all read or write entry.stepPosition, and all but ResolvePair read previousPosition. The move pass works lane-wise over BodyStore blocks and already has these values in registers. It stores them into temporary arrays only so they can be spread out again into entries. That spreading, and the later gathering back through pointers, is the waste.

I will make the store the single home for the step's output. Each entry gets a block pointer and a lane, set in AddObject. It also gets small accessors: PreviousPosition, StepPosition, SetStepPosition, StepRadius and StepMovable. The per-step copies leave the entry. I could keep the entry fields and fill them more cheaply, but that keeps two copies that MoveBack and ResolvePair must keep in sync. One copy removes that risk. Writes that move a body back now go through SetStepPosition, so later wall and pair tests in the same step see the corrected end.

In GatherColliders I will not touch entries at all. The step has just sorted by the keys it left in the store, so sortKeys_ are in list order and carry block and lane. I can read collides, stepMovable, clearOfWalls and the box fields straight from the block. I can drop the removed test there because no game code has run between the move and the gather, so nothing can be removed yet. I still need to confirm that Collide calls GatherColliders before any Dispatch. I will index through raw data() pointers, because the compiler cannot prove that stores into items leave the vectors' own fields alone, and would otherwise reload them.

The subtle case is removal during the pair walk. A removed entry's body may already be deleted, and its lane in the store may no longer mean anything. Before this change, reading second.stepPosition before testing removed was harmless because the copy lived in the entry. Now that read goes to the store, so the removed test must come first, as its own check. ResolvePair already writes positions back only for entries that are not removed, and that stays. The tie rule is unchanged: earliest time wins, and at equal times the lower rank wins.

Other places must follow. MoveBlock has to leave previous and step positions, the box, the radius, the movable and clearOfWalls flags, and the keys in the block for every lane, including lanes that did not move. Their reach should then be zero rather than left unset. RecountCallbacks has to mirror awaitedEvents into the store. Adding or removing an object has to mark the keys as no longer following the list. The step should sort by the store keys instead of SortBySortX. The comment on sortX should explain why a removed body's key cannot disturb the live order: the sort is stable and no key is NaN.

Tests should pin down that a fixed scene produces the same contacts, in the same order, with the same final positions as before. That covers equal-time ties and a body pushed back by a wall before its pair test. A body removed by a collision handler must be skipped by later candidates without its lane being read. Bodies added or removed between steps must still sort and collide correctly. Non-moving lanes must keep sane boxes.